When the data service reports a failed download (a negative status), the fetch still goes on to read. Files from an incomplete download can then overwrite last week's data. A failed download should instead stop the fetch the way a cancel does: nothing is read, the existing files stay as they are, and the fetch ends as a logged failure.

Today the windowless follower, FollowDownload, polls JVStatus until the status reaches DownloadCount. On a negative status it sends "ダウンロード失敗。RC=" plus the status through the host and returns. It leaves DialogResult at the kDownloadDone value the starter set before running it, so RunStoredFetch cannot tell the download failed. It treats it as done and reads whatever the service hands back. The progress window has the same gap. I could have the follower return a bool, but both followers report through DialogResult, and RunStoredFetch already checks it after runProgress for a cancel. A third value, kDownloadFailedResult, carried the same way keeps one channel.

So on a negative status the follower sets DialogResult to kDownloadFailedResult before it returns. The window's timer does the same. RunStoredFetch then returns false for that value just as it does for kDownloadCancelled. The constant's comment, the DialogResult member comment and the step list in the StoredFetch docs need rewording to match. The odds outcome should count this case as Failed, not Cancelled.

Tests should script a status of 1, then -502, and check several things: the message is shown, DialogResult equals the new value, JVRead is never called, and the old data file is unchanged. They should also check the failure text in Text1, the ERRORLOG entry that carries the message, and that the step mark is Failed. I need to cover both the weekly fetch and the odds window.